Padding every row to the widest row costs time in proportion to the whole alignment on each call, even when only a few rows were edited since the last one. For large alignments that are edited and then re-synced often, this makes syncing lengths slow. Padding should cost little when most of the layout is unchanged. It should do work in proportion to the rows and chunks that actually changed, and the results must stay the same.

Right now each chunk of the row layout caches only its longest row's total length, in `longest` with a `longestKnown` flag. A write access through the non-const `operator[]` forgets that cache. `getMaxTotalLength` uses it, so finding the width is cheap. But after that, the alignment's `syncLengths` still has to find which rows fall short, and the only way to know is to look at every row. That is why it is documented as O(R + E). What is missing is a cheap way to rule out whole chunks. If a chunk knows its shortest row too, and that is at least the target width, the chunk cannot hold any row that needs padding, and it can be skipped without touching its 256 rows.

So I am turning the cache into a pair, `longest` and `shortest`, under one `lengthsKnown` flag, filled by a `measure()` helper. It is O(1) when known and O(256) otherwise. A write through `operator[]` now forgets both lengths, and the comments say so. I am adding a private `rowsShorterThan(width)` that returns the short rows in ascending order, and it only scans chunks written since their lengths were last known or whose shortest row is below the width. The callers change too. `reconcileRow` reports whether it changed a row, and `syncLengths` gets its new complexity note.

Tests should cover several edge cases. An empty layout should give 0 and no rows. A chunk edited after measuring must be re-measured, not trusted stale. Rows exactly at the width must be excluded. Results must stay ascending across chunk boundaries. And copies sharing chunks must keep correct cached lengths after one side detaches.